The printout report takes a start mode that every caller already handles. Interactive callers always pass Interactive, and the scope hardcopy skips it for unattended runs. So that mode is a dead branch that invites misuse. The report should simply say how a user-requested printout ended, including where a saved file went.

Right now reportPrintout takes a PrintoutStart. It shows the "saved as" message only when the start is Interactive and the printer's documentFile is non-empty. Every caller I know of passes PrintoutStart::Interactive: the harmonics report, the FFT chart print and the notes fax page. The one caller that could be unattended is printScreenHardcopy, and it already routes unattended printouts elsewhere. A failure there goes to keepPrintoutNote, and a saved file also stays on the clock line. So reportPrintout never sees Unattended, and its Interactive check is always true.

I'm dropping the parameter rather than keeping it as a guard. The caller already decides whether anyone is waiting for a box, and that is where the decision belongs. The header comment changes to say the function is for printouts the user asked for. Every call site loses its argument. A test should pin down three cases: a failure is reported, a file-backed success shows the "saved as" message, and an empty documentFile shows nothing.